Language files can currently contain control bytes that the self-extractor reserves as markers inside its text. Such text passes parsing unnoticed and then misbehaves at run time. Parsing should reject it with a clear error that names the offending slot and byte.

Right now parseLanguage walks each slot's UTF-8 text, sets lineNo from definedAt[i], and hands the text to toCodePage. It fails only when the text is not well-formed UTF-8 or cannot be represented in the target code page. A byte that platform::isTextMark treats as a reserved marker is ordinary ASCII, so it converts cleanly and ends up in out.slots. The self-extractor then reads it as a marker rather than as text. Catching it at parse time gives the translator an error tied to the slot name and the defining line, rather than leaving a broken installer to be found later.

I run the check on the UTF-8 source just before conversion, so lineNo already points at the slot's definition. Low control bytes are probably the same in every supported code page, so checking before conversion should be equivalent to checking after. I cast each char to unsigned char before calling isTextMark so that high bytes are not passed as negative values. I still need to confirm that isTextMark matches only the reserved low bytes, so UTF-8 multibyte sequences are never flagged. Tests should show that a slot containing a reserved byte fails with a message naming that slot, and that ordinary text, including non-ASCII UTF-8, still parses.